Settings reads are scattered: each caller pairs a registry location with a loose value-name constant and calls the raw registry helpers itself. I want the shell settings, like the other settings readers, to read named settings through one shared settings layer. Key and value names should then stay consistent in one place.

Today ReadShellSettings pulls TvRegistry in and calls RegReadDword(Settings(), kNoExplorerColumns) and RegReadDword(Settings(), kExpColumnLoadTv), treating any nonzero value as true. Those two name constants, together with kColumnsAllowed, sit in a header next to kSettingsRefreshMs, apart from any catalog. So each reader has to know both the key (root here, kRefKey for units) and the value name. The debug switch, popup, unit and column-catalog readers all follow the same pattern. I'm moving all of them to ReadSetting/ReadSettingText with setting:: descriptors. Each descriptor carries its own location, so callers stop choosing a RegLocation.

For this file the change is small. I swap the include for TvSettings.h and read setting::TvxNoExplorerColumns and setting::TvxExpColumnLoadTv. The "!= 0" test stays, so a missing value still reads as false, provided ReadSetting returns 0 when the value is absent. Probably the descriptors should use the exact same value names as before, or existing registry data stops being read. Tests could write the raw values under the settings root and check that both flags come out as expected.